Keyboard users can't reach everything in the main window today. The menu bar titles (Harborstead, View, Actions, Navigate) have no Alt-letter access keys, so none of them opens from the keyboard. The Navigate menu also gives shortcuts only to some screens: AI Space Hub has none, and neither do File Shredder, Savings & Intelligence, Maintenance, Extensions or Startup Speed. Every top-level menu should open with Alt plus a letter that no other menu uses. Every tool screen should have its own shortcut, and the screen tour tests should hold the window to both promises.

The screen tour test collects the menu bar's action texts and compares them with the list Harborstead, View, Actions, Navigate. Because it compares the raw text, it currently pins down titles with no ampersand, so no menu has an access key. The other test looks up the Navigate menu by exact text match. Once the titles carry a mnemonic marker, both comparisons have to strip the '&' before matching. The expected list of names stays the same.

For the mnemonics I want more than "some ampersand is there". For each menu I ask QKeySequence::mnemonic for the key its text produces, expect it to be non-empty, and collect the keys in a set. If two menus shared an Alt letter, Qt would just cycle between them, which is useless, so the test also fails when a key repeats. Checking through QKeySequence rather than searching for '&' means a doubled "&&" (a literal ampersand) doesn't count as a mnemonic.

On shortcuts, Ctrl+1 through Ctrl+8 and Ctrl+0 are taken, and Ctrl+9 is free, so AI Space Hub gets Ctrl+9. The remaining five tools go on Ctrl+Alt+1 through Ctrl+Alt+5, in the hub's order: File Shredder, Savings & Intelligence, Maintenance, Extensions, Startup Speed. Those entries belong in the navigate entry table, and the test's key-to-title map grows to match. The existing check that each key maps to exactly one action should still catch any clash with the View or Actions menus. Ctrl+Alt combinations can collide with desktop-level bindings on some Linux sessions, but keeping the digit pattern makes them easy to remember, and the menu shows them.

One edge case breaks the Navigate test. It navigates to S::stats, triggers each entry, and expects the section to have changed. Savings & Intelligence is the title of S::stats, so once stats becomes a Navigate entry, triggering it from stats changes nothing and the "opened nothing" assertion would fire falsely. For that one entry the test should start from a different section; S::explore works. It then checks that the section moved away from the starting point. The checks that the label matches the current section's title and appears among the sidebar titles stay. That title contains an ampersand, and labelShown probably already turns the action text back into the visible label, but that still needs a look.

The test should therefore pin down four things: menu titles compare equal once ampersands are stripped, each menu has a distinct non-empty mnemonic, the full shortcut map including Ctrl+9 and the five Ctrl+Alt keys, and every Navigate entry, stats included, actually moves the window to the screen it names.